The respiration window test, like the other GUI tests, reaches straight into the scoring form's members. It reads and sets Recording, PageTrackBar and SegmentTrackBar on Form directly. That ties the test to where those widgets and the open recording live on the form, so it breaks whenever the form's internals are reorganised. The test should reach the track bars and the recording through the same shared test-support route the other scoring tests use. What it checks must stay the same: the current segment after Run, the jump when a row is clicked, and the editable notes column.

Right now the respiration window test takes a TOpenRecording reference from Form->Recording. It also calls value() and setValue() on Form->PageTrackBar and Form->SegmentTrackBar directly. The tool-commands, passes and scoring-form tests are moving to two helpers in support/gui/ScoringControls.h. RecordingUnderTest(form) returns the open recording. ControlsOf(form) exposes the widgets: track bars, images, labels, margins, ClientPanel. This test has to follow the same route, or it will stop compiling once those members are no longer public on the form. Its access pattern also stays out of step with the rest of the suite.

The work is mechanical, but I want to keep the semantics exact. The reference to rec must still be a reference, because the test later reads rec.CurrentSegment and rec.LoadedPageStart() after clicks. Those reads need to see the live state, not a copy. So RecordingUnderTest has to return TOpenRecording&, and the binding stays a reference. Each track-bar access becomes ControlsOf(*Form).PageTrackBar or .SegmentTrackBar. Form is a pointer-like handle, so it gets dereferenced. The setValue(1) that moves the view away before the click, and the setValue(0) before the note edit, must still go to the real widgets so their signals fire as before. I could cache ControlsOf(*Form) in a local. Calling it inline matches how the sibling tests read, so I'll stay consistent.

Nothing in the assertions changes. After Run the current segment and both track bars are 0. DataListSGClick(0, 2) lands on segment 100, with the page bar at 100 / P, the segment bar at 100 % P, and the loaded page at 100 / P * P. Title rows do nothing. Column 1 is not editable and column 5 is. The only addition is the include for ScoringControls.h. I should check that the header compiles alongside ScoringWindow.h here.